A unit sold later on an invoice ("custom/addSaleLater") has its basic price, GST, discount and selling price worked out on their own, separately from how a cart line is split. Because the basic price and the GST are rounded separately, the two can miss the price by a cent. They can also disagree with the same unit sold through the cart. The amounts should match a cart line exactly.

Today addSaleLaterBody takes the GST percent g from the unit's product type and pulls the GST out of the undiscounted price with a·g/(g+100). It then rounds the basic price (a − c) and the GST (c) to two decimals separately. When c lands on a half cent, both halves can round the same way, so saleBasicPrice + saleGstAmount is a cent off values.price. The body also repeats by hand logic that the cart already has, so the two paths can drift apart.

Rather than patch the rounding here, I'll build the body from sale_calculation::splitLine(unit, price, discount, hideSku), the split a cart line uses. As the header describes it, it rounds the GST once and takes basic = price − GST. Then both paths give the same numbers by construction. The four amount fields come straight from the returned SaleCart. hideSku and the other fields keep coming from values and the arguments. splitLine expects inputs already checked with priceDiscountFault(), so the doc comment must say callers check that first, and each caller needs a look to confirm it does. A test should pin a price and GST rate where c falls on a half cent and check that basic + GST equals the price. It should also check that the body's amounts equal splitLine's for the same unit, and that the selling price is the price less the discount.